The typing-roads tests for the income and expense sheets leave several paths users actually take unchecked. There is no check of a two-digit year date like 26/5/8, of Backspace while typing a date, of what the date box shows after an unreadable date is rejected, or of entering 0 pupils and then adding a row. The pupils' spinner arrow, pressing Enter after scrolling away, hidden widgets after cancelling a new row, and the highlighted row after the delete question are also untested. Detail-line redo is only checked through undo. These paths should be covered so regressions show up.

The data-driven test replays a step string through `perform` and then reads a check string. Right now `perform` knows clicks, typing, IME input, paste, a fixed set of key names, wheel scrolls, context-menu picks and switching tabs. The checks cover stored entries, the income count, "saved", focus, message text and "asked N". That set is too small for the paths I want to cover, so the work is mostly new vocabulary for the mini language and new rows.

On the step side, "key Backspace" has to map to Qt::Key_Backspace in the same hash as Tab, Enter and Escape. The pupils' up arrow is a real widget interaction, so a "spin" step should find the UpDown named "UpDownIncomeStudents" and click its QToolButton child. It should not set the value directly, because the point is to exercise the button path. It goes next to the other named steps and does not get a generic "click widget" form, because only this one control needs it.

On the check side I need "hidden NAME", which looks up the part on the window and asserts isHidden(). After ｷｬﾝｾﾙ on a new row, the date picker DTPickerIncomeDate must not stay visible. I also need "shows TEXT", which compares the text of the QLineEdit inside the focused widget. That lets me see that Backspace on "5/88" leaves "5/8", and that after the "5/80" error the box goes back to 2026/04/10 and does not keep the bad text. "highlight N" reads `highlightRow()` on the shown sheet's grid now, while "asked N" keeps reporting the row captured during the question. Both read an integer argument, so they share one branch that picks the source by the leading letter. The comment above `roads_data` should list the new checks so the mini language stays documented.

The new rows cover specific edge cases. A two-digit year 26/5/8 should land on 2026/05/08 like the other date spellings. Pupils set to 0 must store 0 and must not break the amount, and a row added right after must come out as I3 2026/12/07 with 0 in its amount column. The spinner row expects pupils to go from 32 to 33 and the total to follow to 33000. "Enter while away" pairs with the existing "a key while away": after typing zzz and scrolling off, Enter should commit zzz into the expense article. The delete-question row gains "highlight 1", so the row highlighted during the question does not stay highlighted afterwards; the row expects 1 there. I expect several of these to fail until the editor code handles them, and I still need to look at those behaviours in the sheet code.

Separately, the detail-lines test only proves that undo clears the lines. I add a redo and check that exactly one MekaluDetail with "バス代" and 450 comes back. That probably needs MekaluDetail to support equality comparison, which I should confirm.

A test run pins down the stored entry strings, the income count, the focused box text and widget visibility where a row checks them. The expectations stay literal strings in the table, so a failure points straight at the road that broke.